The fake USB layer that stands in for libusb in tests answers more calls than libftdi1 makes on the program's path. It defines its own libusb_set_configuration and libusb_detach_kernel_driver, and those only invent plausible answers. The fake should cover exactly the calls the program needs and leave the rest to libusb, so it claims no more behaviour than it actually models.

Right now the fake answers libusb_set_configuration with success for config 1 and LIBUSB_ERROR_NOT_FOUND for anything else. It answers libusb_detach_kernel_driver with LIBUSB_ERROR_NOT_FOUND, on the grounds that no kernel driver is bound to a chip nobody else can see. Both return LIBUSB_ERROR_NO_DEVICE once the handle is no longer Alive. Beyond whether the handle is Alive, neither reflects any state of the software FT232R. On the path the program drives, libftdi1 probably never needs them. It reads the configuration with libusb_get_configuration, which the fake keeps, and it relies on auto-detach, which libusb_set_auto_detach_kernel_driver still covers. So these two definitions are guesses that could hide a real call going somewhere unexpected.

I'm dropping both rather than making them stricter, because the fake should model only what the chip on the program's path needs. I'll widen the header comment to say so: streaming, setting a configuration the chip already has, and detaching a driver by hand stay libusb's. I still need to check that the fake links in a way that lets unanswered symbols resolve to the real library, or fail loudly, and that no test calls these two directly. The existing tests for open, claim and release should keep passing unchanged. That shows libftdi1's path on this chip touches neither call.